Cancelling a conversion from the progress dialog depends on the worker attaching the recording reader to the dialog and detaching it again, with a mutex around a raw pointer. A Cancel pressed while no reader is attached cannot raise the reader's abort, and the user-interface thread has to take a lock. I want Cancel to always raise both the cancel request and the reader abort, without locks and without any attach or detach step.

Today ProgressDialog keeps its own atomic cancelRequested_ plus a readerMutex_-guarded RecordingReader pointer. onCancelButton sets the atomic and, under the lock, probably tells whatever reader is attached to abort. The worker calls attachReader after preparing and again with null before the reader goes away. If Cancel comes before the attach, only the cancel flag is set. The scheme also makes the dialog depend on the reader's lifetime and puts a mutex on the user-interface thread. The other obvious option, making the attach happen earlier, keeps that coupling. So I will give the dialog a CancelFlags value from pipeline/conversion_job.h that holds both atomics. onCancelButton becomes a single requestCancel, and cancelFlags() hands out a reference that the worker and reader read directly. The flags live as long as the dialog, so there is no pointer that can go stale.

ConversionUi's cancelRequested and clearCancelRequest are replaced by cancelFlags(), and DialogConversionUi forwards to the dialog. The worker now clears cancelRequested itself at the start of a run. The reader probably needs to poll readerAbort from the shared flags instead of being told to abort, and every call to attachReader has to go; both still need a look. The test should check that both flags start false and that two Cancel presses set both. Clearing cancelRequested through the reference must show in progress.cancelRequested(), and OnInitDialog must still clear a pending cancel.